When a query point lies exactly on a polygon vertex, the crossing found on the edge ending at that vertex can come out a hair off the vertex. Then the query can miss the vertex and get a height it should not get. A query on a vertex should land exactly on it.

In EdgeCrossings, for each edge whose span along axis a contains q[a] and is at least kEdgeMinSpan, I take the fraction s and interpolate the crossing coordinate c along axis b and the height z as p0 plus s times the difference. When q[a] equals p1[a], s should be exactly 1. Even then, p0 + 1·(p1 − p0) does not always round back to p1 in floating point. So c can sit slightly away from the vertex, and the later logic, which probably compares the query against crossings to decide whether it is on the boundary, fails to match it. The query then gets a height when it should get none.

My fix is to check q[a] == p1[a] and, when true, take p1[b] and p1[2] directly. I could have clamped s or used a different interpolation formula, but copying the endpoint is exact and the cheapest option. The p0 end needs no special case, because s is exactly 0 there and the formula already gives p0. The dedup test with dup is unchanged. A test should put a query exactly on a vertex whose coordinates make the interpolation round off, and check that it gets no height.